Text objects on the map cannot pick their own font. Each view draws and measures text in its own fixed font, so a text object's chosen family, size, background fill and shadow colour have no effect. Text objects need a way to set the font their text is drawn and measured with, and an empty family should fall back to the view's usual default.

Today FlipMapView keeps a font family, a size of 12, a text background and a shadow colour as members. The family is initialised straight from the literal "DejaVu Sans". Only SetFont and SetTextShadow change them, and neither is on the ViewPrimitives interface, so object code cannot reach them. I am adding one interface call that sets family, size, background and shadow together. Every implementer then needs it: FlipMapView, the TestView stub and RecordingView.

In FlipMapView the new method calls SetFont and then assigns the two colours. An empty family has to mean "use the default", so I am pulling the literal out into a named constant. The member initialiser and the fallback then share one value instead of two copies of the same string. RecordingView should record the call and keep the face and size. Its MeasureText should scale with size: size 16 keeps the old 8 pixels per byte and 16 pixels high. Tests can then check that the font call is recorded and that measurements follow the size.